The C API for DOCX files can open, validate, report on and save a document, but it cannot read or change page setup, headers and footers, or the core document properties. Someone filling in a template from C or from the command line has to unzip the package and edit the XML by hand to set margins, switch on a distinct first page, add a "Page X of Y" footer or set the author. I want all of this covered through the C interface, plus matching command-line commands (page, header, footer, props), so common layout and metadata work needs no manual XML editing.

Today the public C header stops at opening, saving and save-as. The library can already find the body's last section: DocxDocument::lastSection asks the body for its section element and marks the DOM as changed. But nothing lets a caller read or change that section's page margins, title-page flag, page-number format or header and footer references. Nothing exposes docProps/core.xml either. So I am adding three groups of C entry points with the declaration blocks and comments matching the existing ones: page setup, headers and footers, and core properties.

Page setup acts on the last section only, because that is the one lastSection returns. I keep lengths in twips so callers get exactly what sits in the XML; the command line can convert cm, mm, in and pt before calling. The getter takes eight out-pointers and skips the NULL ones. That lets the CLI print everything in one call and still lets a caller ask for a single value. The order is top, bottom, left, right. That is easy to get wrong, so the comment says so outright. Missing or negative values read as Word's usual defaults: 1440 for the margins, 709 for header and footer distance, 0 for the gutter. Mirrored margins and even/odd headers also live in word/settings.xml. I will update that part when it exists, but I will not create one just for even/odd, and I document that. There is an edge case with a document that has no sectPr: lastSection must then return the null element without setting domChanged. Otherwise a save would count as a change with nothing written. Those setters return 0.

For headers and footers I take an int kind (1 even, 2 first, anything else default) rather than an enum in the C header, which keeps the ABI simple. Reading returns the raw part XML, owned by the handle until the next call of the same function. Writing replaces the existing part in place when a reference of that kind exists. Otherwise it adds a new headerN.xml or footerN.xml with its relationship, content-type override and section reference. The name search caps at 99 parts. Writing a first or even part does not switch on titlePg or evenAndOddHeaders. I keep those separate and say so, so that storing a part never silently changes layout. Malformed XML is rejected before anything is stored.

Building header text is a separate, handle-free helper. Tokens {PAGE}, {NUMPAGES}, {TITLE}, {CHAPTER} and {AUTHOR} become complex fields: PAGE, NUMPAGES, DOCPROPERTY Title, STYLEREF "Heading 1" and DOCPROPERTY Author, each with a placeholder result. I split on the earliest matching token so adjacent and repeated tokens work, and I mark text with leading or trailing spaces xml:space="preserve". The result buffer is thread-local, because there is no handle to own it.

Core properties map six keys to their Dublin Core or cp elements, and an unknown key falls back to title. The getter never returns NULL, which spares callers checks, and keeps one buffer per key so reading title and then author does not clobber the title pointer. The setter creates core.xml, its content type and its package relationship when they are missing, and leaves an unparseable part untouched. None of these functions record error text. The return value alone reports failure, and I state that in each block because it differs from save.

Tests should pin down: margin round-trips through save and reopen, including mirror reaching settings.xml; defaults for a bare sectPr; a 0 return on a document without sectPr, with no spurious change; adding a first-page header creating a part, relationship, override and reference, and replacing it on a second call rather than adding headerN+1; rejection of malformed XML; token splitting with adjacent tokens and preserved spaces; and properties on a package with no core.xml. The CLI's info command should also print properties and page setup.